The status bar's clock only changes when something else happens to repaint the window. If the player just looks at the screen, it stays on a stale minute. It should roll over exactly at each change of the minute on the platform clock, with nothing else on screen changing. Tests should be able to read the shown time and check that it follows a virtual clock.

Right now WindowWidget::paintContent works out the time text from Clock::shared().now() on every paint. So the text is correct only when a paint happens, and nothing schedules a paint when the minute changes. I want the window to own a timer that fires at each minute boundary in local time. I'll pull the formatting into a clockText helper. WindowImpl then calls a tickClock method in its constructor. That method stores the text on the widget, calls update(), and uses RunLoop::main().performAfter to run again at the next boundary. The delay is 60 minus (floor(now) plus the local offset) mod 60, and I fall back to 60 if that value is out of range.

I prefer this to a repeating 60-second timer, which would drift off the boundary. Using the run loop rather than a Qt timer probably lets the virtual clock in tests drive it. The destructor has to cancel the pending performs before it releases the widget. Window also needs a statusBarTime() accessor. The test starts at 11:58:30. It should show no change at 29.5 seconds, a change at exactly 30 seconds, the rollover from 11 to 12 PM, and the wrap past midnight to "1:00 AM".